The canvas and graphic drawing API mixes raw Win32 RECT with the toolkit's own TRect. Callers keep copying fields between the two by hand, and the lowercase versus capitalized field names invite mistakes. Drawing, filling, text and theme calls should accept TRect directly and consistently.

In TteBitmap::DrawGraphic, I currently build RECT literals twice. Once is for FillRect, which covers the scratch bitmap with the unpainted colour one pixel past each edge. The other rebuilds a RECT field by field from the TRect r for StretchDraw. The copy only exists because the canvas methods take RECT. The same pattern appears across the toolkit: TBitmap::Draw, TGraphic overrides such as LeftHalf::Draw, TControl::UpdateBoundsRect, and the theme's WindowGetClientRect. All of them are moving to TRect. So here I pass r straight through and build the fill rectangle as a TRect. The -1 to width_+1 extent stays exactly as it is.

I am not keeping RECT overloads alongside TRect ones, because two overloads would leave the ambiguity in place. Code that really talks to Win32 should convert at the boundary instead, for example InvalidateRect and the button's RECT-based layout helpers, which can go through small ToRECT and ToTRect helpers. StretchDraw now receives the caller's TRect unchanged, so a test should confirm that the pixels painted inside r, and the unpainted pixels outside it, match what they were before.